The book's hit list has two gaps. Per-class totals are counted in 16 bits, so a book holding many sittings with more than 32767 cards of one class miscounts them. A book row whose class is damaged shows as a loss. Totals should count correctly past that bound, and a damaged row should be listed plainly as damaged and tallied apart.

BookAtariList::totalsText keeps its per-class counts in a QMap<qint16, qint16>, with int for the total and the not-exchanged count, and passes them to AtariList::TotalsText. The sitting's CheckRecord is bounded by 16 bits, but the book sums many sittings, so a class's count can overflow. ResultText also treats every class at or below 0 as "はずれ". A row the book reads as AtariCard::DamagedClass therefore looks like an ordinary loss. I widen the book's counters to qint64 and add a TotalsText overload for qint64 maps. The qint16 overload stays for the sitting and widens its map into the qint64 one. Negative classes get DamagedResult from ResultText. Damaged rows are counted separately and added as a bracketed note, so no class is guessed for them. They should probably not be greyed as lost in the model either.

The test records 40000 third-class cards in one sitting and adds one damaged book row. It checks that row 0 shows DamagedResult and that the model's LostRole for it is false. It also checks the exact totals text, with 40000 counted and the damaged note of 1 card.